If the help window or the technical support window has been minimised, choosing its menu command again ("How to use this program" or "Technical Support") does nothing visible. The window stays minimised. The command should bring that window back to the screen, whether it was closed or only minimised.

Today both handlers call SetVisible(true) on SetSup->HelpForm or SetSup->TechForm. A minimised form already counts as visible, so setting that flag again changes nothing and the window stays minimised. What the menu command means is "show me this window", and Show() is what the form offers for that. Judging by the neighbouring change in TApplication::Run, which now calls SetVisible(true) so that a stored minimised state is respected, the two calls probably differ on exactly this point: Show() restores a minimised window, while SetVisible keeps the form's own window state. For these commands, restoring is what the user wants. The guard stays as it is, since the supporter creates its windows only at the first idle moment.

A window that is already open and normal should stay as it is. A test should minimise the window through the window manager, pick the menu item, and check that WindowState is wsNormal, the peer is not minimised, and the form is visible. This mirrors the popup test.